When debug mode is on and the command log cannot be opened, the user either gets a bare "cannot be written" line or, at startup, no notice at all. The message should give the reason for the failure. It should also say that the run goes on without a log, so the failure can be diagnosed and fixed.

Today StartCommandLog takes only a path. It returns false when transport_.Log().Open(path) fails and keeps no cause. DeviceSession::Start says only that the log "cannot be written". RunStartup ignores the return value entirely, so a startup failure passes silently. I want the reason carried out of the call. I give StartCommandLog an optional std::string* why that defaults to nullptr, so existing callers that don't care still compile. I pass it through to the log's Open, which probably also needs to learn to fill it in; that still needs a look. I could have returned an error struct instead, but an out-parameter changes less.

Both call sites should word the failure the same way, so I add one free function beside the class, CommandLogRefusal(path, why). It names the file and the reason and states that the run keeps no log. RunStartup then shows it as a warning through prompts. A test should fail an open, for example on an unwritable path, and check that the message contains the path and a non-empty reason. It should also check that a successful open still writes the run header.